The benchmark helpers each carry their own copy of the loopback "is the port up yet" probe: one in WaitForPort for ngircd and one in StartRedis for Redis. I want a single shared probe so both readiness checks behave the same and the probing socket does not leak into forked children.

Right now WaitForPort, until timeoutMs runs out, opens a plain socket(AF_INET, SOCK_STREAM, 0), connects to 127.0.0.1:port, closes the socket and sleeps 20ms between attempts. The Redis starter repeats those same lines inline. Because the socket lacks SOCK_CLOEXEC, a fork/exec on another thread during the brief probe could carry the fd into a child. I am moving the probe into the orvinta::bench header next to FreeLoopbackPort as LoopbackPortAnswers, with SOCK_CLOEXEC, and both loops will call it.

Each caller keeps its own timing. WaitForPort still checks against the millisecond deadline and sleeps 20ms. The Redis loop still makes 300 tries 10ms apart and kills the child if none succeed. Folding the retry loop in as well would force one cadence onto both, so I am leaving that out. One edge case stays: if socket() returns -1, connect fails and close(-1) is harmless, so the probe reports false. A test should pin down that the probe is true for a listening loopback port and false for a freed one.